A score can grow without bound today. Typing or inserting figures one at a time, or pasting a clipboard into a nearly full score, keeps adding figures past the largest score the program is meant to handle. Such a score may not be readable again once saved.

The largest size should be enforced. An edit that would pass it should be refused as a whole, with a beep and a message. A score at exactly that size should save and read back cleanly. A file that claims more figures should be reported as a read error in its figure section.

Separately, a read error should stay recorded on the document after the user has been told about it. Today it is forgotten once the message is shown.

Right now `CRuvenkDoc::InsertFigure` refuses only a null figure. It clamps `cursorIndex` and inserts, so nothing stops the figure vector from passing `MAX_FIGURES`. `ReportLoadError` shows the "Dosyada hata" message once a load error is pending. It then resets both `pendingAction` and `loadError` to 0. After that the document no longer knows it was read from a damaged file. I want a single room check, `HasRoomFor(count)`, that beeps and shows `TOO_LARGE_MESSAGE` when `count` exceeds `MAX_FIGURES - FigureCount()`. Single inserts call it with 1. A paste asks for its whole count up front, so it is refused entirely instead of being cut short, which would lose figures without saying so. `ReportLoadError` will clear only `pendingAction`. The save path, in another file, resets `loadError` once the score is written whole.

The Document tests need updating. `ReadErrorIsReportedOnce` now expects `loadError` to stay 1 after the single message. A new test fills the score quickly by reserving and pushing plain notes up to one short of the limit. It then inserts at the end and expects no message. One more insert must leave the count at the limit, with exactly one message carrying `TOO_LARGE_MESSAGE` and one beep.

That full score is written with `WriteToBytes` and read into a fresh document, and must come back with `loadError` 0 and the full count. Finally the test finds the written count "200000\r\n", raises it to 200001 and adds the bytes of one more note after it. Reading that must give load error 3, the figure-section error. Whether the reader already rejects an oversized count there, or needs the same limit added, still needs a look. A matching Selection test pins down the whole-paste refusal and the exact-fit case.